Turning a knob on a MIDI controller that is mapped to a patch parameter has no load test, even though this is how musicians actually use the program. With automatic update on, each knob message should change the patch and send it as a dump followed by its Program Change. Nothing checks how fast the first dump leaves an idle program, whether the cable stays busy with whole dumps during a turn, whether the final value is the one played, or whether a box sending 1,000 messages a second stalls the event loop or grows memory. These guarantees need tests that measure them and report the figures.

Today the MIDI load tests cover a raw flood, opening a bank with automatic update, patch one waiting for JACK, and typing into the parameter table. `Program::start` always sets the input port to the capture client's output. The capture client always opens under the fixed name "capture". The flood helper's `play` sets up its own precise timer to measure the longest stall and reads resident memory before and after. None of these tests goes through a controller mapping, so nothing exercises a CC arriving from outside, being turned into a parameter change, and going back out as a dump.

I give `start` a mapping: CC 74 on channel 1 drives parameter P20 as an absolute control with a level of 0..63. I also add an `input` member that sets which port feeds the program's MIDI In. It still defaults to the capture output, so the existing tests keep their wiring. Because the mapping is written in every test's `start`, I should check that no existing test sends CC 74 on channel 1.

The knob gets a JACK client of its own, named "knobs", rather than playing through "capture". If the message went out through the capture client, which also receives the program's output, it would be a loop: a message would reach the cable two cycles after the program handed it over. With a separate client, the server runs knobs, then the program, then capture in each cycle, so the latency I measure is the program's own. This needs two changes to `CaptureClient`. Its constructor takes a name, defaulting to "capture". It also records the frame at which each queued message actually went out and exposes that through `playedFrames`, so latency runs from the real send frame rather than from when the message was queued. `knobFlood` needs the same stall and memory figures as the flood, but without its plan. So I move that timer and memory code into a `Watch` class that `play` now uses too, instead of copying it.

The first test, `knobTurnedOnAController`, pins the following. From an idle program, one knob message must put the dump's first byte on the cable within two periods plus a millisecond plus slack. The slack is 25 ms, doubled under address or thread sanitizers, because busy build machines wake threads late. Then comes a 200-message turn at 100 messages a second, sweeping the whole range with `knobValue`. After it, patch 1 must differ from before only in parameter 20, set to (2·last·63+127)/254, and the cable must end with that prepared dump. Every 80-byte dump must be followed by C0 00, and no 0xB0 may reach the cable even though MIDIThru is on. `firstTooClose` must find nothing. There must be at least 60 gaps between successive dumps, each no wider than one dump plus its Program Change on the cable plus a period. The last dump must follow the last knob message within that cable time plus two periods plus slack. Frame differences go through `int32_t` so they stay correct if the frame counter wraps.

`turnKnob` paces messages from its own thread, spread evenly per millisecond, while the test thread's event loop runs. At 100 messages a second that is one message every 10 ms; at 1,000 a second it is one every millisecond. It waits until the player is done and the knobs queue is empty.

The second test, `knobFlood`, runs for 10 seconds by default, or `QUENLOR_KNOB_SECONDS` when set. It asserts that the longest stall is under `kAbsurdStallMs`, that resident memory grows by less than `kMemoryGrowthLimitKiB`, and that the final value and its dump arrive with dumps and Program Changes still paired. It also reports the undo history's step count, which is why the test includes the bank history header.